The editor tests set up stored drafts by hand in several places, and not all the same way. Some add the draft to the template catalog with a subject. Others only give it a made-up id and never store it. This repeated setup makes the tests harder to read, and the drafts that are never stored are not what the editor really meets, since a stored draft always lives in the catalog. Every test that opens an existing draft should build it the same realistic way: named, given a subject, pointed at its body file, and stored in the catalog.

Five tests open an editor on a draft whose body file is already on disk: storedDraftOpensInTheModeOfItsFile, failedBodyWriteKeepsTheWindowOpenAndChanged, modeSwitchesBothWays, tabsKeepSourceAndDocumentInStep and spellingOnTheEditTabKeepsLinksAndPictures. Each one creates a clsTemplatePtr and fills in its fields inline. The first two set Name, Subject and FileLocation and call m_fixture->catalog->AddMessageTemplate. The other three set a hard-coded id (7, 3 and 2) along with Name and FileLocation, leave Subject empty, and never add the draft to the catalog. So three of the five tests work with drafts the catalog has never seen, which is not how a stored draft reaches the editor.

I want one private helper in the test class that takes a name and a body path, and returns a draft with that name, a fixed subject and that FileLocation, already added through AddMessageTemplate. Each of the five tests then gets its draft in one line and goes straight to openEditor. The class already has small private helpers such as messages(), so this fits the way the class is built. I can mark the helper const: it only changes the catalog that m_fixture points to, not the test object itself.

I could keep the hand-set ids and just add the catalog call to the three tests that lack it. That would still leave the ids and the subject values differing from test to test for no reason. A fake id set before storing might also clash with whatever AddMessageTemplate does with ids, so I'd rather let the catalog handle that. I still need to check how AddMessageTemplate assigns ids. I also need to check that nothing in these tests, or in the editor paths they drive, relies on the values 7, 3 or 2.

The subject changes too. "S" and "Disk" become one shared value, and the three tests that had no subject now get one. I need to confirm that no assertion in these tests reads the subject. The failed-write test is the one to check closely, because it goes through saving and the dialogs. A non-empty subject is probably closer to a real stored draft, and it may keep a save path from stopping at a missing subject before it reaches the body write. Names stay unique within each test. The fixture appears to be per test, but I'll confirm that, so drafts stored by one test don't pile up in the catalog for the next.

Nothing outside this test file has to change for this. The helper sits beside openEditor and messages() in the private section, and the test bodies after the draft is built stay as they are. Other tests that build unsaved or wizard drafts are left alone, because they describe a different case: a draft that is not stored yet.

The tests themselves pin down the result. Every existing assertion (the plain-text mode for s.txt, HtmlMode for m.html, IsChanged staying false after opening, the window staying open on a failed write, and links and pictures surviving spelling fixes) should still pass now that the drafts are really stored. If any of them fails, it would show that the editor acts differently for a catalogued draft than for a loose one, and I'd need to look into that rather than paper over it.